On the engineering-unit axis, channels whose words are unsigned get ticks where the plain word ticks sit, with only the labels converted, so the labels show awkward non-round values. Unsigned channels should get round engineering-value ticks, the same as signed ones.

The comment on TickMarks::Engineering says signed words scale linearly, so their ticks fall on round engineering values. For an unsigned word it says the scale jumps where the signed words wrap, so its ticks stay at the plain positions and only the labels change. That was a consequence of treating the word as signed before the ChannelScaling is applied. If the channel's own signedness decides how the word is read, an unsigned word is also linear in its value across its whole range. Then there is no jump, and one path that places ticks on round engineering values can serve both kinds of channel.

The fix itself belongs in the Engineering implementation, and probably in wherever the scaling is told whether the channel is signed. Those still need a look, because the header only declares the function. Here I just rewrite the comment so it states that the word is read as the channel reads it, signed or unsigned, and that round ticks then follow for both. A test should pin down two things for an unsigned channel spanning the old signed wrap point. The ticks should land on round engineering values. The labels should match the scaled unsigned readings, with no discontinuity at the midpoint.